The app delegate answers everything the screens ask of the running session. Through the screen-facing interface it handles logout, history cleaning, badge counting, nickname publishing, friend queries, the own city, saved search conditions, and tracking the city room and the own-profile screen. Most of these are session state that the delegate only forwards or keeps a copy of. The session should answer those requests itself. The window should only hear about the results it has to show: unread totals, cleaned history, a changed nickname, a logout. This keeps session state in one place and makes the delegate smaller.

Today MirevalAppDelegate inherits SessionLink and implements it. Many of those overrides just forward to session_: networkStatus, selfPhoneNumber, serverName, loginAgain, queryUserIsRegist and addAsFriends. Others do real work inside the delegate. logout calls session_.logout, deletes UserInfo.plist and shows the login view. updateBadgeNumber walks ContactsTable and ChatRoomTable for NewMessageCount. cleanHistory runs HistoryWriter, prunes the dialogue list and recounts. ownCity reads the plist. keepSearchConditions saves to defaults. The delegate also holds its own copies of state: cityChatRoom_ and currentViewIsInfoView_. So what screens ask is split between the delegate and the session.

My plan is for Session to inherit SessionLink in place of SessionState, and to move the session-side bodies over largely as they are. Session::logout removes UserInfo.plist with QFile::remove rather than SettingViewController::DeleteSingleFile, then tells its observer loggedOut. updateBadgeNumber, cleanHistory and ownNicknamePublished change state and then call observer hooks: unreadCounted, historyCleaned and ownNicknameChanged. The delegate keeps only the UI halves. unreadCounted stores newMessageTotal_ and refreshes the tab badge. historyCleaned removes every ContactsTable row except the SystemAccountNumber one from the dialogue list and zeros the total. ownNicknameChanged sets the list's own name. loggedOut calls startLoginViewWithModel(0). I could have kept the delegate as a thin forwarder over the session, but that leaves two owners of the same state. Routing results through the existing SessionObserver matches how the session already talks to the window.

Order matters in cleanHistory. The session cleans the store, then notifies historyCleaned, and only then calls updateBadgeNumber. So the delegate first zeros newMessageTotal_, and the recount from the database then reports the real total through unreadCounted. When storeInUse_ is false it returns false before any notification, and the list stays untouched, as before. logoutLater moves to Session too, still deferred with QTimer::singleShot(0) so the tab bar holding the settings sheet is not torn down during the tap.

The delegate's own copies go away. sessionReady now asks navigator_ for the city chat room instead of reading cityChatRoom_, so the on-screen room has one source. jumpToUserInfoView checks session_.ownProfileIsOnScreen() instead of currentViewIsInfoView_. The setters the screens used, cityRoomOnScreen and ownProfileOnScreen, leave the delegate. I still need to check that the Session side (ownProfileOnScreen, ownProfileIsOnScreen, roomJoinedHere) is in place, and that navigator_.cityChatRoom() returns the room while it is shown. ownNicknamePublished now stores userNickName_ directly instead of going through setUserNickName, so I should look at whether that setter did anything more.

Outside this file, the header drops SessionLink from the base list along with the removed overrides. Session's header includes SessionLink and marks loginAgain, keepPassword and the rest as overrides. Every screen that reached SessionLink through the app delegate must now be handed the Session instead. That wiring still needs a look across the project, and so does any caller of the delegate's logout, cleanHistory or newVersion. inputFullPhoneNumberUser stays on the delegate and still forwards to the roster writer.

Tests should pin several things down. After cleanHistory the dialogue list keeps the rooms and the system account and nothing else, and the badge ends at the recounted total, not zero. logoutLater does not log out synchronously, and after the deferred logout UserInfo.plist is gone and the login view is shown. A fresh login while a city room is on screen rejoins it. Publishing a nickname updates both the session and the list.